The C++ sources and tests are formatted inconsistently. Some constructors put their member-initializer lists on one line, and others break them across lines. Braced initializers appear both with and without inner spaces, and long calls and argument lists wrap at different widths and indents. The whole tree should follow one formatting style so reviews show real changes rather than whitespace noise, and the test fixture for the capture window should be brought in line with the rest.

In this test fixture, RecordingLauncher's constructor has its `m_real(share)` initializer and empty body on one line. WindowFixture's members use braced initializers with no inner spaces, for example `launcher{share.map()}` and `scans{"Frm_Wo"}`, and the GstCamera member is wrapped with a deep hanging indent. The other files in the project share the same habits, so the mismatch runs through the whole codebase and is not a local quirk. The goal is a single style: initializer lists that begin on their own line with the colon leading, spaces inside braces (`{ share.map() }`), and continuation lines that get a fixed indent instead of lining up under the opening parenthesis. The simplest way to get there is to reformat every file with the project's formatter, not to fix this file by hand.

This must be a pure layout change. The fixture still records commands, builds the store and the camera from `share.map()`, feeds in the red and green solid sources, and hands `CaptureWindowServices` the dispatch, store, prompts and the clock lambda in the same order. Nothing about behaviour may move, so I will not touch any expression or argument order. There is nothing new for a test to pin down. The existing window, fault and camera tests passing unchanged is the proof.